The drawing tests include a check on the rounded-rectangle path helper that only re-measures the geometry of one GDI+ path. It queries the path's bounds and hit-tests three sample points. Across the suite, tests are being trimmed to those that protect behaviour callers rely on. This one adds maintenance cost without guarding anything the visible drawing tests miss, so it should go.

The RoundRectPath test builds a path with CreateRoundRectPath(20, 30, 120, 110, 10, 10) and reads its world bounds, expecting 140 by 120 at (20, 30). It then hit-tests three points: one in the middle, one in the cut corner and one on the straight left edge. All of that is really a check on how GDI+ lays out arcs and lines. Its comment ties it to the loupe's panel, yet it never draws anything. It fixes the exact way the helper's arguments turn into a width and height, which makes the helper harder to reshape later. The neighbouring tests, such as RoundGradientRect and EtchedLine, check pixels on a Sheet, and that is the level I want to keep.

I'm deleting the whole test and leaving the helper alone. I'm not rewriting it as a pixel test, because the rounded panel is probably exercised already wherever it is drawn. Before I finish I should confirm that some drawing test still reaches CreateRoundRectPath, so the helper isn't left with no coverage at all. Nothing else in this file depends on the removed test, and the tests around it stay as they are.